The test suites for the exercise screens keep growing their own copies of the same helpers. Making a window active and reading which control has the focus, answering a gap in whichever mode is in use, the three-gap lesson text, and writing a fixture file into a folder that may not exist yet are each written locally. The copies have started to drift apart, for example in how long they wait for the window. The control lookups in the rig are long and repetitive. These helpers should be shared by all the tests and behave the same everywhere, so new tests stay short and consistent.

The rig looks up every control by name, one statement per control, with the same template call and the same screen argument repeated: four buttons, three frames and two scroll bars on the exercise screen, and lists, buttons and labels on the chooser and results screens. I want a small local template that takes the type once and a list of pairs of a member's address and its name, and fills each pointer through named<T>. It is written as an initializer_list of pairs of T** and a C string, and the name is passed as a QLatin1String, which named should accept as it does the QStringLiteral now, though that is worth a check. Labels numbered in a loop and Combo2 keep their loops, and the progress bar, timer and menu stay as single lookups.

The real problem is duplication across the test files. The accessibility test has its own activate, which always calls activateWindow and waits up to 1000 ms. The rig's focusGap does the same inline, but only when the main window is not already active, and it waits 500 ms. I will move one version into the rig as a static activate that checks isActiveWindow first, waits 1000 ms, ignores whether the wait succeeds, and returns QApplication::focusWidget(). The check avoids pointless churn when the window is already active. The longer wait suits the slower case. Ignoring the result matters because on some platforms a window never becomes active, and a test should then judge by the focus rather than abort in the helper. focusGap then calls activate on m_main. Its comment about the window's return handing the gap the focus still applies.

The accessibility test's local answer, which branches on state.MagazineOn between chooseAnswer and typeAnswer, becomes a rig member so every suite answers a gap the same way. kThreeGaps moves to the shared header next to kTwoGaps. The main-screen test writes files itself, and probably only for that reason includes QDir and QFile. A shared writeFile takes that over. It creates the parent folder with QDir().mkpath on QFileInfo(file).path(), opens the file write-only, and reports success only if every byte was written. The chain short-circuits, so a failed mkpath never tries to open the file. The function is declared at namespace scope in the header, so its definition has to sit outside the anonymous namespace.

I also want ExerciseControls::settings(), which collects the text of each Label20 label in order. Tests can then compare the four settings the panel shows with what was chosen, instead of indexing labels by hand.

Some small members go inline in the header: tick, which invokes the timer's timeout signal, and setSetting and clickStart, which are one line each. Their out-of-line definitions go away. clickEntry has only one caller, clickEntryWhere, so I fold it in. The loop keeps the item it already fetched, scrolls to it and clicks the centre of its visual rect, as before.

Nothing here should change what the product does, so the existing suites are the main check. They should pass unchanged once they use the shared helpers. I should also pin down that settings() returns the four values set through the combos after Start, that activate returns the focused control after a round trip to another window, and that writeFile creates nested missing folders and returns false when it cannot write.